The local store of pending sub-orders holds only the confirm-order page's sub-orders, and it reads them back per account with no way to tell who sent them. Orders sent by other screens, such as the older goods and service order uploads, also need to be kept and sent again after a lost answer. Each sender must read back only its own orders.

Today `pendingSubOrders(account)` selects every row in PendingSubOrderTable for the account, ordered by rowid. The table has no column saying which server operation a row belongs to. If I start keeping orders for "module/operation" roads such as the older goods and service uploads, the confirm-order page would pick those up and settle them as its own, and the reverse would happen too. So I give the rows an operation and add a defaulted `operation` parameter to the read. An empty value means the confirm-order page, which keeps the old callers unchanged. I prefer this to a separate table because the kept shape, the forget path and the account handling all stay shared.

The store has to add the missing `operation` column to older tables. Rows in those tables have NULL, so I compare with IFNULL(operation, ''). When the column cannot be added, for example on a file opened read-only, a read for a non-empty operation returns nothing. The returned orders should carry the operation that was asked for. A test should pin that an older table's rows come back only for the empty operation, that keeping again adds the column, and that each operation reads back only its own orders until they are forgotten.